A first start in an empty folder greets the player with "スコアデータが見つかりません", though nothing is lost yet. That message should appear only where the game has run before. The key configuration's Esc question throws changes away, so its default answer has to keep them (No). A settings file that names no keys, such as one holding only a language, should get the default keys written back and go to the title. An unusable map should still open the key configuration, and Enter there should say what is wrong: a duplicate, or which action has no key. The built-in music is now Ogg files, and the screen tests should pin all of this down.

The screens tests encode the old behaviour in several places. The first-start test expects the missing-records box on a fresh folder. The key-configuration test answers No to the Esc question by queueing an answer before it presses Esc, and lets the second Esc revert with no answer queued at all. The invalid-map test covers a single duplicate-key file and checks only the duplicate message. The built-in music cases expect title.mid and a.mid.

A missing score file on a true first start is not an error, so the tests should treat it as normal. The game can probably tell a first start from lost records by whether a settings file exists. The language tests elsewhere now build a folder holding the default key file before they look for the "No score data was found." text, which fits that idea. So the first-start test changes its expectation to EXPECT_FALSE and keeps its demo timing bounds, 240 to 260 presents. I leave its name describing only the demo and the key that opens the title.

The Esc question discards the player's edits, so the harmless answer has to be the default. In the test I drop the queued No before the first Esc, so nothing is queued when the question comes up; the comment says Enter answers it with its default. The check at +190 still expects STATE_KEYCONFIG with the first key name in red. The second Esc now needs an explicit Yes, queued just before it at +240, after which the title appears with its cursor on item 3. The every-box language test runs the same sequence, so it gets the same queued Yes.

For the stored map I turn the one invalid case into a table. The first case is a file holding only "[UI]\nLanguage=ja\n", which a player or installer may write before the first start. That file should not count as a broken map. The first key from the demo should reach the title, and the file should read back as that language block followed by kDefaultKeyFile. Two further cases hold full maps: one with a duplicate key and one with no P0_ESC, which must name "キャンセル". The old partial file stays as a third case, and since it lacks P1_UP it must say "キーのない操作があります:\r\n1-Player 上移動". This pins down that the message names the first missing action, with the \r\n separator.

Each case checks that the menu cursor is at 0 and no key is waiting when the state is reached. It then presses Enter, closes 200 ms later and asserts all steps ran, with the file contents in the failure message. For the unusable maps I also check the trace is exactly demo then key configuration, and that the named box appeared. In the title case that same Enter starts whatever the title's first item is; the test only has to close cleanly after it, so I do not assert anything further about it.

Last, the built-in music cases expect title.ogg and a.ogg where no BGM section exists. A TypeA entry naming a .wav file still wins, and BuiltIn=0 still gives no tracks. The bundled assets and whatever names the tracks probably change elsewhere along with this, so that needs a look.